The crypt window's tests reach straight into FCrypt's public widget members, such as TxtCode, TxtDecrOutPath, Command4 and LstCryptFiles, and into its LastContainer field. That ties every test to the window's internal layout. It also keeps those widgets public only so the tests can touch them. We want the window's controls to be private to the window. The tests should still drive the same buttons and fields and check the same results, and the window should offer a proper accessor for the last written container. The CLI/window round-trip tests here should keep passing unchanged in behaviour.

Right now the files CLI/window tests build an FCrypt and poke its members directly. They set text on w.TxtDecrOutPath, w.TxtCode and w.TxtEncrFileName, check w.OptDirs, click w.Command5, w.Command4 and w.CmdAdCryptdfile, count w.LstCryptFiles, and read the data member w.LastContainer after encrypting. Each of these only works while FCrypt exposes its widgets and state publicly. That blocks the window from keeping its controls private, and every test file that touches the window has the same dependency.

I want one test-side handle that gathers the controls. This is a CryptControls helper in tests/crypt/ui/crypt_controls.h. It is built from a window reference and exposes the same names the tests already use: TxtCode, Command4, Stern, ProgressBar1 and the others. Each test then makes a const CryptControls ui(w) and swaps w. for ui. in its widget calls. The test bodies read nearly the same, and the coupling to the window's internals sits in one place instead of scattered across every test. It is probably set up as a friend or through findChild lookups. Either way, how it reaches the widgets is the helper's concern. The other option is to add public getters on FCrypt for every widget, but that clutters the production class purely for tests.

LastContainer is different. It is state, not a widget, and a caller may fairly want it, so it becomes a lastContainer() accessor on the window rather than an entry in the controls helper. Other calls that stay on w, such as findDataFile, show() and isBusy(), are left alone. The same conversion is needed in the other FCrypt test files: the on-screen keyboard and mail tests, the text CLI/window tests, and the new busy-run tests. All of them must build against the now-private members.

The tests should keep pinning down exactly what they did before. A /setdecrfile start fills TxtDecrOutPath with the container's directory plus a slash. Decrypting into restored/ reproduces the tree with no messages. Adding a directory with OptDirs lists 5 files. Encrypting shows only the MemorizePassword prompt. lastContainer() equals the chosen c.kuvo path. No assertion changes; only the route to the controls does. The constructor order matters in one respect: the ui handle is built right after the window and before show(), so it must not rely on the window being visible.